The header declaring the experiment start-up call does not match the project's formatting rules. The example call in the top comment runs past the line length, and a trailing comment in ProgramStart is spaced wrongly. The file should be brought in line so formatting checks stop flagging it and diffs stay clean.

The file is a header. Its top comment shows an example call to startExperiment with the BRENDIX arguments, all on one line, and that line runs longer than the column limit the formatter probably enforces. In ProgramStart, the comment after showLastHistory has three spaces before the slashes, so it is padded to line up with a neighbour's comment. Both are pure formatting problems. Nothing about the struct's fields, their defaults or the StartedExperiment interface needs to change.

I am going to do what the formatter would do. I will wrap the example after "LIST", with false on a continuation comment line, and cut the padding down to the usual two spaces before the trailing comment. I could reword or shorten the example instead, but keeping the call as written means it still reads as a real usage. Nothing behavioural changes, so there is no test to write. The check is that the formatter leaves the file untouched and it still compiles. Other files may need the same pass, and I should check them.